Today a new block can only be put on a diagram sheet by dragging a toolbox image with the mouse and dropping it on a sheet. Someone working from the keyboard can take a toolbox image but has no way to get the block onto a sheet. When a toolbox image is taken with the keyboard, the block should land on the current sheet, or on the lowest sheet in use if none is current. It should go in a spot where it does not overlap other blocks, and it should end up selected. That makes building a diagram possible without a mouse.

Right now the only way to place a new block is through DropOnSheet. It relies on BeginNewBlockDrag having set state.NewBlockCode, and it takes the x, y of the drop point. PlaceBlock then makes the block at those coordinates. A keyboard taker has no drop point, so I need a second entry that works out both a sheet and a position before it hands off to PlaceBlock. That keeps whatever selection and bookkeeping PlaceBlock already does. The tests expect SelectedBlock and SelectedBlockForm to be set and NewBlockCode to be back at 0. To get that, I go through BeginNewBlockDrag(state, code, 0, 0) and PlaceBlock rather than writing into the sheet by hand.

For the sheet, I use sim.CurrentForm when it falls within 1..FormSlots and that form's InUse is set. Otherwise I fall back to FirstAllocatedForm. If that returns 0, no sheet is in use and I return 0 without touching anything. For the position, I walk a coarse grid row by row. It starts KeyboardPlaceMargin in from the edges and steps by KeyboardPlaceStep. The window's Width and Height bound it, and when those are unset the sheet layout's size is used instead. A cell is taken if any existing block's Left/Top lies within BlockPictureSize of it on both axes. That catches a block that overlaps a cell without standing exactly on it. When every cell is taken, I fall back to the first cell at the margin rather than refusing.

I prefer a grid over searching pixel by pixel. It is cheap, gives tidy predictable spots, and makes the results easy to pin down in a test. The header comment must state the contract, including the 0 return when the sheet refuses the block.

The test should cover several cases. The first is a skipped cell caused by a block that overlaps it off-grid. Next, it should fill a small sheet cell by cell, checking each Left/Top, and then wrap back to the first cell once it is full. It should also check the fallback when the current sheet is not in use, and the 0 return with no block added when no sheet is in use. Throughout, nothing should be logged to the host.